The main window's menu entries for output are missing from the output module's translated texts. The Gerber export, the Excellon drill data export and the drill list have no German/English/French captions with mnemonics there. Other modules are moving their menu captions into their own text tables, so the output menu entries should get their own three-language captions too. They should also be checked by the same all-languages test as every other output text.

The output text header holds Text3 constants for the Excellon dialog, the Gerber job dialog and the export error messages. It collects all of them in kOutputTexts, and that array is probably what a test walks to make sure every string is set in all three languages. It has nothing for the main window's menu items that open these features. Other modules are gaining their own menu-caption blocks at the same time: the view module gets View, Grid and Zoom, and the model module gets File and Board. So the main window is probably being changed to take each caption from the module that owns the feature, and the output module has to supply its three entries.

I add three constants under the same "Menu entries and hints of the main window." comment the other modules use: one for the Gerber export, one for the Excellon drill data and one for the drill list. Each keeps the trailing ellipsis because it opens a dialog. Each carries an & mnemonic per language, and the mnemonics need a look against the sibling entries so they do not clash in whichever menu holds them. Here kOutputTexts holds values, not pointers like kViewTexts, so the new entries go in by value. I add them to the array with a trailing comma.

The test should confirm that the three new entries are non-empty in all three languages. It should also be checked that the main window code now uses these constants, so the captions are not duplicated elsewhere.